The PA W-2G income worksheet joins the return once the calculation finds gambling winnings. It never leaves again. If a later change takes the winnings back to nothing, the worksheet stays part of the PA return even though nothing on it still matters.

The worksheet should follow the data. It should be part of the return while there are winnings, or while it holds something the user typed in. Otherwise it should drop out. Only the user's own entries should keep it, not figures the calculation wrote earlier. The sibling worksheets are getting the same treatment.

At the end of computeW2GIncome the engine checks kTaxpayerWinningsBeforeLosses and kSpouseWinningsBeforeLosses. If either is above zero, it calls setDataEntered on the PA return for this copy and sets the form's calc mark. There is no other branch, so the mark is one-way. A copy that once had winnings stays part of the return after the winnings go away. The misc compensation worksheet, Schedule D and Schedule G-L have the same pattern. They are moving to a shared helper, markPartOfReturn in part_of_return.h, so I'll use it here too. I'll pass it whether there are winnings, plus a lazily evaluated check for user entries. The helper probably keeps or withdraws the form on that basis; I still need to read it to confirm the exact rules.

The real work is deciding what counts as the user's entry on this form. The calculation itself writes much of the form. I only want fields the user could have typed that the engine does not overwrite on its own.

Some fields the engine never writes: the W-2G and other reductions for both filers, the spouse's form 57 winnings, and the spouse's form 2 amount. The taxpayer's split box also belongs here. It has a default, so it should count only when marked against that default, which I expect holdsAnyOf respects.

The PA-part fields are the PA winnings, other winnings and losses. For a full-year resident the engine copies them from the federal amounts, so they count as user entries only when the filer is not full-year. The form 2 amount and the taxpayer's part of it come from the federal return when it has one. I'll count them only when kFed2AmountZeroBox is marked. My reading is that this marks a federal return without a form 2 amount, but I should check that before relying on it.

One thing would defeat all this. limitTo opens an entry with a plain unProtect, so a value the calculation wrote while the entry was protected survives the opening. It would then look exactly like a user entry and keep the form alive forever. So limitTo, in both its overloads, should use unprotectAndMaybeSetNull. A calc-written amount then goes away when the entry opens, while a genuine user value stays. I need to confirm that this method clears only values the calculation wrote, and that nothing else in this file relies on the old value staying put through the opening.

Why not simply withdraw the form whenever winnings are zero? That would throw away a reduction or PA part the user had entered, possibly while still working on the return. Why not test "any significant value"? That would never withdraw the form, because the calculation always writes lines such as kPAW2GWinningsWonInPA. An explicit list of user fields, with conditions tied to residency and the form 2 source, avoids both problems. The lambda means the field scan runs only when there are no winnings.

Tests should cover several cases:
- Winnings still mark the copy as part of the return.
- Winnings dropping to zero on a copy with no user entries withdraw it.
- A spouse reduction keeps it without winnings.
- For a full-year resident, copied PA parts do not keep it, but the same values on a part-year return do.
- A form 2 amount keeps it only with the zero box marked.
- A split box left at its default does not keep it.
- After a limitTo entry reopens, it holds no stale calculated amount.